When the program's window loses focus, its sound keeps playing behind other windows. Sound should go silent while the window is in the background and resume from the same point when the window comes back to the front, instead of running on unheard.

Today the device opens its SDL output and the callback keeps pulling buffers through Render no matter what the window is doing. The kernel's activate handler clears active_ on deactivation and restores gamma and surfaces on reactivation, but it never tells the sound anything. I want PAudioDevice to hold a suspended flag and pause or unpause the SDL device through SDL_PauseAudioDevice. Pausing makes SDL stop calling the callback, so output holds where it stands. Just muting would not do that, because buffers would keep being consumed. The setter returns early when the state is unchanged. It skips the SDL call when sdlDevice_ is 0, so the null backend still tracks the flag.

GKernelSound gets a virtual SetSuspended that WindowProc calls on both edges, guarded on sound_ being present. The real implementation still needs a look. The kernel event test should install a recording sound and pin exactly one true on deactivation, then one false on reactivation.